The JSON report gives a count of differing pixels and one bounding box. It does not say whether those pixels form one solid blob or are scattered noise. Users want the JSON to also report the largest group of touching differing pixels: its size and its bounding box. That group has to be the same whether the comparison runs on one thread or on several.

The threaded perceptual test already runs ComparePictures with one and with several threads. It checks that pixel counts, differing bytes, anti-aliased counts and the bounding box all match, and that the marked output is byte-identical. Stats is gaining a `largest` Cluster, filled only when CompareOptions::largestCluster is set, so this test needs to turn that flag on and check the new field too. Splitting the picture across threads is where a group is most likely to go wrong. A group that crosses a band boundary could be counted as two pieces, or lose pixels at the seam. So this is the right place to check that the pixel count and the four edges of the box agree between single and multi-threaded runs.

I also assert that stats[0].largest.pixels is greater than zero. Without that, two empty results would match and the test would pass for the wrong reason. The ignored region in this test is worth keeping, because it can cut through a group. Streamed bands get their own check in the CLI test.